Objects in the hyper view have no working properties UI. Double-clicking or right-clicking a selection does nothing, the Edit menu has no Properties entry, and the Properties docking pane stays empty. Users need to see and edit the properties of the current selection, including several objects or a group at once. The shown properties must follow the selection as it changes.

Right now the view's change plumbing is a dead end. `NotifyChanged` records the selection snapshot and either counts the change inside an update or handles it at once. `EndUpdate` compares the snapshot with `m_currentIndex` and calls `OnSelectionChanged`, but in this file that is an empty body. The double-click and right-click handlers also route through that empty call, so nothing ever opens. I'm giving the view a `CViewPropertyDialog` pointer plus `ShowSelectionProperties` and `OnProperties`, so the empty `OnSelectionChanged` here goes. Its real behaviour will live with the rest of the property code.

The view's change hooks also have to keep that dialog consistent. Any change can invalidate a multi-object drill-down the dialog is showing. So when a dialog exists, `NotifyChanged` turns drill-multi off. `EndUpdate` does the same, but only when `m_changeCount > 0`, so an update with no changes leaves the dialog alone. Groups matter too: a change can leave a group partly selected. I call `SyncGroupSelection` on every notification rather than only on explicit clicks. That function probably needs a re-entrancy guard, since syncing may itself notify, which is why there is an `m_syncingGroups` flag. The dialog pointer can be null, so every call is guarded. Tests should pin three things: an edit drops drill-multi, a batched update with no changes leaves it alone, and selecting one group member ends with the whole group selected.